If a library loaded into the process installs its own unhandled-exception filter after our crash handler is in place, crashes quietly bypass us. We get no dump and no log entry. We need a way to notice that our filter has been replaced, put it back, and log a warning that names the module that took it over. A crash after that should again produce a dump and a crash line in the log.

Today InstallCrashHandler sets the process-wide unhandled-exception filter once. Anything that later calls SetUnhandledExceptionFilter silently wins. SetUnhandledExceptionFilter returns the previous filter, so our code can detect a replacement. It can call the function with our own filter, compare the returned pointer against ours, and if they differ, find the module that owns that address and log it. I'm exposing this as a callable ReassertCrashFilter rather than trying to hook or block the API. Patching kernel32 is fragile and intrusive. A reassert call can be made at sensible points, such as after loading plugins or on a periodic tick. The warning needs the owning module's file name, probably through GetModuleHandleEx with the from-address flag and then GetModuleFileName, trimmed to the base name. When the filter is still ours, it must stay silent so repeated calls don't flood the log.

For the test, the child process in "replaced_filter" mode installs a no-op lambda filter, calls ReassertCrashFilter, then raises a noncontinuable 0xE0000001. The lambda lives in the test executable, so the warning should name diagnostics_win32_tests.exe with the exact text "The crash filter had been replaced by … ; it is set again." The child must exit with 0xE0000001 and leave exactly one dump. The log must carry the "Crash (unhandled exception): exception 0xE0000001 at" line, which proves our filter really ran again.